Changing the edit style of a combo box control after its edit window already exists has no visible effect. The stored style is updated, but the window keeps its old styles. A caller who switches styles at runtime expects the edit to reflect them.

Today SetEditStyle only writes m_dwEditStyle. The style is probably applied only when the edit window is created. Once that window exists, a later call changes the member and nothing else, so the window on screen keeps whatever it was built with. Many edit styles, such as alignment or the password flag, can't be reliably toggled on a live window with SetWindowLong. So patching the styles in place isn't the route. I'd rather have the control rebuild its edit window. The class already has an m_bRecreate flag, which the placement path presumably honours by destroying and recreating the window. Setting it here reuses that path and keeps style handling in one spot.

Edge cases: if no window exists yet, the flag should be harmless, because creation happens anyway. The placement code still needs a check that it clears the flag, and that a recreate keeps the current text and the char limit. A test should set a new style on a placed control, trigger the next placement, and confirm the edit window now carries that style.